The round-trip budget test for a return that hands the copy on covers only one unfit requester, DR09, queued ahead of DR15. Batching the requester checks should keep the round-trip cost flat however many unfit requesters are queued. The tests need a longer queue of unfit requesters to prove that.

The find and hand-on paths now read the queue and every requester's check in one batch. The return hand-on runs its lending inside the return's transaction. So the number of round trips should not depend on how many requesters are passed over. Today's fixture has one unfit requester, DR09, ahead of DR15 for TP311.12/W23 at A1. A loop that cost one round trip per candidate would still pass a budget measured against that single case. I want a helper in the test fixture that queues DR03, DR04 and DR05, who also fail the check, behind DR09 and ahead of DR15.

In the same statement I move DR15's open request (relegate_flag '0') to relegate_no 5. Then I insert the three rows at positions 2 to 4, with an end date of 2099-01-01 so they stay valid. Each row goes to D2, and the worker is '0001'. The returns budget test runs twice, once with one unfit requester and once with four. Both runs must stay under the same bound, and in both the loan must end up with DR15.